The dimension table sizes utility-exchanger records by configuration, but the unconfigured coolers and heaters lack entries for record 6 at columns 355 and 356. The forms write the outlet temperatures that accompany the duties into 6:355 and 6:356. Because those positions are not sized by the unconfigured-cooler and unconfigured-heater lists, a row written there can fail or land out of range. Those two positions need to be dimensioned the same way as their neighbours, so writing a row succeeds.

The kRows table maps each sizing category to a record number and a column range. For S::UnconfiguredCoolers it covers 1:355, 6:318, 104:318, 104:355 and 1519:318. For S::UnconfiguredHeaters it covers 1:356, 6:319, 104:319, 104:356 and 1519:319. So record 104 has both the duty column (318/319) and the outlet-temperature column (355/356), but record 6 has only the duty column. When a form writes the outlet temperature alongside the duty at 6:355 or 6:356, nothing sizes that cell by the unconfigured list. That is the gap.

The fix is one entry per category: {S::UnconfiguredCoolers, 6, 355, 355} and {S::UnconfiguredHeaters, 6, 356, 356}. I am not widening 6:318 into a 318–355 range, because that would size the unrelated columns in between. Following the 104 pattern, with single-column ranges, keeps the table consistent. I'll also reflow the rows so each record's entries sit together. The comment will say why the 355/356 companions belong to these lists, so nobody removes them later as redundant.

I should check whether anything relies on the table order or on a fixed count of entries. An array declared as const DimRow kRows[] probably gets its size from its length, but any hardcoded count elsewhere would need updating. I also want to confirm that no other category already claims 6:355 or 6:356, because overlapping claims could conflict. A test should size a case with a known number of unconfigured coolers and heaters. It should then check that 6:355 and 6:356 get that size, matching 104:355 and 104:356, and that writing a row there succeeds.